If another window has the keyboard, barcode scans meant for the line window go to that window instead. Nothing on the line window shows this. The operator only notices later, when the verdict on screen is still the last unit's. The line window should show, plainly and from a distance, when it is not ready for scans. It should also give the operator a quick way to take the keyboard back.

Right now the LineWindow lays its slot panels straight into a QGridLayout, and nothing in it depends on whether the window is active. A scanner acts as a keyboard, so when focus drifts to another window the scans land there. The only clue is a verdict that never changes, and a missed unit can look like a stale pass. I'll wrap the grid in an outer QVBoxLayout and put a large red QPushButton band above it, kept in a member, m_notReady. I'll override changeEvent so that on ActivationChange the band shows exactly when isActiveWindow() is false. A button is better than a plain label because clicking it can raise() and activateWindow(), which fixes the problem in the same place the operator is looking.

The band needs Qt::NoFocus, or clicking it could pull focus in ways I don't want. It needs an object name so a test can find it. Because changeEvent also calls the QWidget base, other change events keep their usual handling. The test should activate the window and check the band is hidden. Then it should activate a second widget and check the band shows. Finally it should click the band and check the window is active again and the band is hidden.